The benchmark's `--seconds=` handling is hand-rolled in `main`, and other benchmarks probably carry the same loop. I want the flag parsed the same way everywhere, with one shared place for the minimum clamp and the default, so the benchmark tools don't drift apart.

Right now `main` walks argv with `std::strncmp` against "--seconds=", parses the rest with `std::atof`, and clamps the result to at least 2.0 with `std::max`. The default is 20. The value then sets `frames` as `(seconds + 2) * kFps`. There is no error handling: `atof` returns 0 on garbage, the clamp lifts that to 2, and if the flag is repeated the last one wins. This pattern is probably copied into other benchmark mains, which is why I want a shared helper in `benchutil`. It takes argc, argv and the default and returns a double, so the call site can be a single `const` line.

The helper has to keep today's behavior exactly: the 2.0 floor, last occurrence wins, and the default when the flag is missing. Otherwise frame counts shift. I still need to check the other benchmarks for matching loops and switch them over, and make sure this file includes the benchutil header. A test should cover a missing flag (gives the default), a value below 2 (gives 2), a non-numeric value (gives 2), and a repeated flag (last one wins).